Win32 handles across the codebase are released by hand: each class or function makes its own close call in destructors and after early returns, and this file has its own small wrapper just for FindFirstFileW. That is easy to get wrong and inconsistent. Every kind of handle (search, file, window, GDI object) should be owned and released the same way, through one shared mechanism, so none can leak or be closed twice.

In this file, ExpandToLongPath walks a path one component at a time and calls FindFirstFileW for each component. The search handle is owned by a local class, TFileSearch, which runs FindFirstFileW in its constructor, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and exposes Found(). That class has the same job as the owning handle types now going into Handles.h, which other code is adopting for file handles, windows, fonts, brushes and pens. So I'll delete TFileSearch, include Handles.h, and hold the result of FindFirstFileW(WideText(result + component), &entry) in a TFindHandle.

I keep the call in plain sight rather than hiding it in a constructor. That matches how the other call sites wrap CreateFileW and CreateWindowExW. The failure check turns into the wrapper's boolean test. For FindFirstFileW, failure is INVALID_HANDLE_VALUE, not null. So I still need to check in Handles.h that TFindHandle treats INVALID_HANDLE_VALUE as empty and calls FindClose, not CloseHandle. A test should pin down that a path with a missing component still gets the rest of the path appended unchanged, and that existing components still expand as before.